The ribbon's list and indent commands don't work well with nested lists. Increase or decrease indent on a bullet or numbered item doesn't change its nesting level in the saved document. Switching a nested item between bullets and numbers may not keep it at its depth. Indent on list items should move them one level deeper or shallower, never above the top level. They should join the matching list at that level where one exists, and use the bullet style for that depth. Separately, a link inserted from the ribbon should save and reload as a link, with no stray underline mark.

Right now `shiftIndent` handles every block the same way. It reads the block format's indent, adds the delta, clamps at zero and writes it back. In the editor's document, though, list nesting is carried by the list format's indent, with 1 for a top-level list. A list block's own block indent is not what the saved tree reads as depth. So indenting a list item only shifts it visually. `makeList` calls `createList(style)` on the cursor with no regard for the list it is already in, so a nested item probably loses its depth when its kind changes.

For `makeList`, I keep the plain `createList(style)` when the cursor is not in a list. When it is, I read the current list's indent and build a list format with that indent. The style is decimal for numbered lists, or `Qmdoc::listStyle(false, depth)` for bullets, so bullets get disc, circle or square by depth. Only the blocks under the cursor change kind, and they stay at their level.

For indenting, when the cursor is in a list I walk every block from the selection start to the selection end inside one edit block, so undo is a single step. I shift only the blocks that have a list. Each block moves to the list indent plus delta. Anything below 1 is refused, so Decrease on a top-level item does nothing. To place the block, I scan backwards for the nearest list item at the target depth whose kind matches, where both are decimal or both are not. If I find one, I add the block to that list. The scan stops at any item shallower than the target, because joining across a shallower parent would merge siblings of different parents. Non-list blocks end the scan unless their `ItemDepth` is above zero. Those are continuation paragraphs, code or quotes of an open item and must not cut the search short. If nothing matches, the block starts its own list, copying the old format with the new indent and the depth's style.

The simpler alternative would be to keep adjusting the block indent, or to always create a fresh list at the new depth. The first doesn't reach the saved tree. The second would break numbered runs and scatter bullets into many tiny lists. Joining the nearest suitable list keeps numbering continuous.

For links, `insertLinkText` builds its format by hand: anchor, href, underline and the palette's link colour. Its underline is then indistinguishable from a real underline mark. I replace that with `Qmdoc::linkFormat(plain, url)`, which marks the underline as look only, so the saver keeps the link without adding a mark.

Tests should save through the window and read the tree back. One checks that a ribbon link keeps its target after save and reopen. Others check that indent and outdent place items at the expected depth and join the right list. They should also check that Decrease stops at the top level and that toggling kind on a nested item keeps its depth.